Adjusting time during a debate misbehaves in a few ways. A debate refuses an adjustment whenever the count-direction setting is anything other than up or down, even though a debate runs on its own pair of clocks. A side whose time is already gone can still be moved into or out of overtime. An adjustment that lands the clock exactly on a prompt marks it as passed, so it never sounds. An adjustment should move only the side with the floor, stay between nothing counted and the full length, and show in the record's adjust column.

Today `TimingSession::AdjustTime` refuses any adjustment when `CountDirection` is neither 0 nor 1, and it does so before it even checks for a debate. A debate never reads that setting, since `debateClocks_` keeps its own time, so I limit that condition to non-debate sessions. The debate branch then calls `AdjustFloor`, records `adjustSeconds` itself and returns early. The overtime and plain branches follow it as a separate `if`.

`AdjustFloor` has two paths. For a side whose time is gone and whose scheme has overtime, it lets the adjustment move the overtime: a minus of up to a day, and a plus down to the end. For a running side it clamps the change in milliseconds between what is counted and the full length. `MarkPrompts` then marks a prompt passed when `remaining <= p`. If an adjustment puts the clock exactly on a prompt, that prompt is flagged as passed and stays silent, although reaching it by ticking would have sounded it.

I'm replacing this with a single `Adjust`. It returns 0 for a gone side, with or without overtime, because once a side's time is over its clock should stay where it is. It clamps whole seconds between minus what is left and plus what is counted, and caps each direction at 3600. If nothing applies it returns 0, so `AdjustTime` returns 0 without touching the signal or the record. The prompt marking moves inline and uses `remaining < p`. A prompt the clock now stands on stays armed and acts on the next tick. Prompts moved back in front act again when reached, and prompts jumped over stay silent. The signal is recomputed from the nearest passed prompt that has a colour. I drop the `MarkPrompts` helper and its declaration, and I reword the header comment.

In `AdjustTime` the debate branch should stop returning on its own. I turn it into the first arm of an `if / else if` with the overtime branch, so that it leads into the shared tail and the applied seconds get recorded the same way they are for a single clock. I still need to confirm that this tail adds to `adjustSeconds` and returns `applied`. If it does anything more, I need to check that it is right for a debate. `SetSignalColor` and `ShowDebate` stay in the debate arm.

The edge cases are these. An adjustment at the very start has nothing counted to give back, so it applies 0. A plus can never take a clock above its full length. A minus can go only down to the end, and the next tick then reports the end. Once the floor has passed to the other side because the first side's time is gone, adjustments move the other side's clock, since `floor_` now points there.

For the tests I fold the adjustments into the stepped `plain` scenario rather than keep a separate test, and I drop the standalone `AnAdjustmentMovesTheClockWithTheFloor`. The stepper needs an "adjust" action that parses its signed number. The steps pin down the following. A +30 at the start changes nothing. After A's prompt at 3 s has sounded, a +2 shows 5 s with the prompt count unchanged, and two more seconds sound the prompt a second time. With A gone and B holding the floor, -1 and +1 move B's clock. Each later prompt count shifts by one. Finally the record's adjust column reads "+2" for the plain run and stays empty for the overtime run, which has no adjustments.